The functions that format filters expose to the I/O component's format table follow no single naming scheme. PCX, DCX and TGA use names like PCXCodecRead. PNG, GIF and TIFF use ReadPNGImage or WritePNGImage. JPEG 2000 uses ReadJ2000Codec and WriteJP2Codec. Because of this, you cannot tell a table entry from a filter's internal stream routine, and you cannot guess an entry's name. These entry points should follow one consistent, predictable naming pattern across all formats.

In this header, the PCX and DCX table entries are declared as PCXCodecRead, PCXCodecWrite, DCXCodecRead and DCXCodecWrite. Their signatures take the stream, bitmap, params, progress, and then either paramsOnly, dataLength and an alpha bitmap reference (read) or an alpha pointer (write). The definitions are thin forwarders to ReadPCXStream, WritePCXStream, ReadDCXStream and WriteDCXStream. The names mix the word "Codec" with the XStream helpers declared just above. Other filters use different verbs and word orders, so these entries look like ad hoc helpers and not one family. I will rename all of them to <FORMAT>FormatRead and <FORMAT>FormatWrite. The format comes first and the direction last, so they sort together by format and cannot be confused with the ...Stream routines. JPEG 2000 has one reader for both containers, which becomes J2000FormatRead, and two writers, JP2FormatWrite and J2KFormatWrite.

This is a pure rename. Signatures and bodies stay the same apart from re-indenting the continuation lines to the new name length. Each header must change together with its definition, and every reference elsewhere must be updated, probably the format table in io/pixoranio_codecs.h and any tests. Those still need a look so nothing links against a stale symbol. No behavior change is expected. An existing round-trip read/write test per format should still pass through the table, which shows that each entry is wired to the right filter after the rename.